When a database file sits in a folder that may not be written, such as a drive mounted read-only, a save journal left by an interrupted save cannot be played back. The file must stay untouched, and the user needs a clear message saying what blocks the repair and what to do. Callers also need a way to ask that a file be checked for reading only.

Today CheckReadable decides to open read-only only when WritableDataFile fails. That test looks at the file's mode bits and access to the file, not at its folder. Playing back a cut-off save's journal means writing the file and also removing the journal from the folder. So a writable file in a folder that cannot be written slips through, and the engine then tries to write. The error message only names a "-journal" file, even when the leftover is a "-wal". It names the folder only when readOnlyWhy gives the folder as the reason, and it gives no hint about a read-only mount.

I'll make WritableDataFile also require write access to the folder. I'll add a readOnly parameter, defaulting to false, to CheckReadable and CheckDataFile so a caller can force a read-only check. I'll pick "-wal" when it exists and no "-journal" does. The message will name that journal, the folder, and the reason, and the error gets StoreCause::ReadOnly. readOnlyWhy's folder line drops the path, because the message now states it. CheckDataFile has to pass the flag through. Tests should cover a read-only folder holding a leftover journal and a leftover wal, the forced flag, and that the file's bytes stay unchanged.